The site "copy" step has two weaknesses. If a destination file is swapped for a link just after the step checks it, the write can land outside the destination folder. If the disk fills mid-copy, the existing destination file is left truncated or partial. The copy should never write through a link, should leave the previous file whole when a write fails, should leave no stray files behind, and should report the failure.

The copy step already refuses a destination that is a link when it looks, and the existing test only checks that case: no leak.txt is created and target.txt outside still reads "kept". But the check and the open are separate moments. I think the step truncates the destination in place, so a link swapped in between them gets followed. That same in-place truncation is why a write that fails partway destroys the old contents. Re-checking right before the open would only narrow the gap. The better approach is to write each file to a new temporary in the destination directory and rename it over the final name once the write has fully succeeded. Rename replaces a link rather than following it, and a failed write then only loses the temporary.

Edge cases: the temporary must be removed on any failure so nothing extra is left, and the error text should carry the system message. The test should pin several things. After racing a swapper 100 times, target.txt still reads "kept". Under a file-size limit, the step's output contains " failed File too large". b.txt keeps "old". The directory holds exactly three entries: a.txt, b.txt and the program.